The `subject` command (and the "Set subject info" dialog with it) accepts any whole number for age, weight and height, with no range check. It also takes any id text: one with line breaks, one that is not UTF-8, or one too long for the sensor. These are written straight to the sensors. Nonsense values should be refused before any device is contacted. The refusal should say which fields are wrong, so the user can fix them, and both front ends should judge entries the same way.

Right now `run_subject` parses age, weight and height with `parse_whole_number`. That accepts blanks and a sign and rejects only text that is not a whole number within 64 bits. On any failure it prints the bare "Some entries are invalid." and exits 2. Otherwise it builds the map with `make_user_settings` and the id passes through untouched. So a negative weight, a 9999 cm height, or an id holding a line break or too many bytes all go to the sensor. The header comment says as much: "no range check". The dialog's `get_values` has the same gap.

I don't want to add range checks separately in the CLI and the dialog, because they would drift apart. Instead I'll fill one entries struct from the options, with sex and position resolved through `table_value` as before. A shared `check_user_settings` then returns either the map or a list of problems, and `run_subject` prints `invalid_entries_text(check.problems)`, which is the old message followed by one line per field. The exit status stays 2, and the check still runs before `start_simulation_if` and `find_devices`, so no device is touched on a refusal. I'll update the file comment to say the entries are checked as the dialog checks them.

Edge cases for tests: the exact bounds (age 0 and 120, weight 1 and 650, height 20 and 300) must pass and one past each must fail. An id at exactly 32 bytes must pass and 33 must fail, with multibyte characters counting by bytes. Tabs, newlines and DEL in the id must be refused, and so must invalid UTF-8. When several fields are wrong, each gets its own line. The `make_user_settings` ValueError for a sex or position outside its table should probably also surface as a problem line rather than an exception, though here `table_value` has already picked a value.